The C++ sources don't follow one consistent layout. Some files bind `&` and `*` to the type, others to the name. Include lists are in mixed order, and some lines run past the usual width. Bring the DATEV export source into the project-wide style so formatting noise stops cluttering reviews and diffs.

In the DATEV export source, the project includes after the file's own header are in arbitrary order. `domain/rechnung/bauplan.h` sits before the `basis` headers and `xml_schreiber.h` sits between them. Inside `ladeDatevEinstellungen`, a reference is also written `const Json& j`, while the rest of the code binds the ampersand to the name. The same drift shows up in the backup, CLI and test sources, which are being normalised alongside this one. So the aim is a uniform formatter-style pass rather than a hand edit of one file. Alphabetical include sorting puts the `basis` headers first and then `rechnung/bauplan.h` and `rechnung/xml_schreiber.h`, all in one block.

The own header `datev_export.h`, together with `format.h`, stays in the separate leading block ahead of a blank line. Nothing changes in behaviour: the lambda and the JSON lookups stay as they are. The only risk is an include whose reordering exposes a missing transitive include. A plain rebuild catches that, and the existing DATEV tests should pass unchanged.